Jumping ahead in the demo, whether to a live start point, a render's first frame, a benchmark's warm-up frame or a catch-up after a stall, is open-coded the same way in several places. Each one suspends drawing, steps the frames, resumes, and clears the back buffer. The copies have drifted. The catch-up path never clears, and some paths guard against an already-reached frame while others do not. I want one shared way to skip to a frame that does no drawing while stepping. It should leave drawing as the caller had it, and it needs tests of its own.

Today the live run, the range render, the scene benchmark's PrepareScene, the clock-script test's StartAt and CatchUpSteps each carry their own version of the skip. Most call SuspendDrawing, StepFramesUntil, ResumeDrawing and Cls, wrapped in their own checks such as fromMillis > 0, first > 0 or target - kWarmFrames > run.frame. CatchUpSteps is the careful one: it notes whether drawing was already suspended, only suspends and resumes when it was not, and never calls Cls. The cause is plain duplication. Any fix to the pattern has to be made several times, and the copies differ in how they handle the edges.

I'll add SkipToFrame(run, frame) next to StepFramesUntil and route all the callers through it. It returns true at once if run->frame is already at or past the target, so the callers' guards can go. Otherwise it remembers DrawingSuspended(), suspends only if needed, and steps. It resumes and clears only when it did the suspending, so a caller that suspended drawing itself keeps it suspended and its back buffer untouched. It returns StepFramesUntil's result, so running past the last scene still reports false.

With this, CatchUpSteps gains a Cls after a catch-up when drawing was on. That is probably harmless, because the next frame draws over the whole buffer, but it deserves a look. The test should pin down four things. First, a filled back buffer reads all zero after skipping to frame 120 and drawing is no longer suspended. Second, a target already passed leaves run.frame unchanged and returns true. Third, a caller's suspension survives a skip to 180. Fourth, a far-off frame such as 100000 returns false.